The chart only draws vertical bars or a pie. The new Contributions window needs to rank items, and long item names fit badly under vertical bars. It needs a horizontal bar chart. In that chart each item gets a row from the top. Each bar runs from a vertical zero line to its value, with credits going left. Item names sit in the left margin and values sit at the bars' ends. The value axis runs along the bottom, its labels kept apart and the unit text to their right. A click on a bar should select its item, just as a click on a name does.

Today TGraphChart::Layout sends ctPie to LayoutPie and every other type to LayoutBars, and Draw does the same with DrawPie and DrawBars. The chart-type enum has only ctBar and ctPie, and the settings store those. A ranked list has one value per item, often with long names. Vertical bars squeeze those names under narrow columns. So I am adding ctHorizontalBar with its own layout and drawing routine. I am not bending LayoutBars with an orientation flag, because the geometry differs almost everywhere: the names' margin, the value column, and the axis along the bottom. Reusing the fields keeps the rest of the class unchanged. ZeroLine holds the zero line's x, and each axis label's tick x goes in its Y.

In the layout, names take at most two fifths of the width. The right margin leaves room for the widest value, or for the unit text plus some spacing, whichever is wider. Each row gets Plot.Height() / Items pixels, capped at three text heights, and each bar takes seven tenths of its row. X() clamps bars to the plot on either side of the zero line. A zero value has no width and should be left invisible. Empty data or a missing scale must still leave a sane ZeroLine and return false. ItemAt currently checks only LabelRect, so it probably needs to hit the bar rectangles too.

The test is a ChartLayout case that fills 3, 1, −1 and 0 into a 600×400 canvas. It should pin down several things. The zero line must lie strictly inside the plot. Rows must go downward without overlapping and stay within the plot. Name label rects must end at or before Plot.Left. ItemText must read "Item N". A click on a visible bar must return its index.

It should also check the sizes. The bar for 3 starts at zero and is about three times as wide as the bar for 1, within two pixels of rounding. The credit's bar ends at zero, and the zero bar is not visible. Drawn axis labels must run left to right without overlapping and sit at or below Plot.Bottom. The unit rect must start at or after the last label's right edge.